A building window cannot show its animations in the "VQ compression" view, and its "Set animation" cannot send results to the building. Both views only work with a unit document. Buildings need their own VQ view and a working Set animation.

Right now UnitViewWidget takes a CUnitDoc& and passes it on to CUnitView. CUnitView reads the frames through Data(). The view only needs the animations, so I'll widen the widget's parameter to AnimationDocument&. The view will then read through Animations() and find out whether it holds a unit with a dynamic_cast. For a building it skips the unit-only commands, the group editor and the alpha change, and it hands over tool data only when a unit's ToolDataFlag is set. I could add a separate building widget instead, but that would copy the whole frame-grid view for no gain.

For SetAnimationViewWidget I'll keep the existing unit constructor. I'll add a second one that takes a BuildingRegistration by value and moves it into CSetAnimationView, so the results go to the building. That constructor on CSetAnimationView still needs checking. Tests should cover two things. First, a building VQ view lists the building's animations and does not offer the unit-only menu entries. Second, a building's Set animation writes to the building record.